The info box counts the enemies, items and lifts inside the block selection with its own inside test. That test can disagree with clear, copy and paste. A selection dragged backwards, or with corners far off the grid, can give wrong counts. The counts should use the same selection box and inside rules as the editing operations, so the numbers shown match what they act on.

Today count_selection_objects uses a private strictly_inside. It reads selection_rect raw and multiplies each corner by CELL_SIZE in int. If the user drags from bottom-right to top-left, the rectangle is not ordered, and the strict comparisons can never hold, so every count is 0. Corners from the drag may lie off the grid, so the int product can also overflow. The lift loop clamps num_lifts only from above. The editing operations already share a better path: selection_pixels orders the rect first and builds a long long PixelBox, and open_inside, lift_count and lift_inside apply the same open-interval rule. lift_count clamps num_lifts to 0..MAX_LIFTS.

Rather than fix strictly_inside in place and keep a second copy of those rules, I make the shared helpers non-static and move PixelBox into the header. Then count_selection_objects gets the box once and uses open_inside for enemies and items and lift_inside for lifts. Items still get an open test here. Whether the count should follow the half-open rule that item saves use still needs a look. Tests should pin down three cases: a reversed selection counts the same as the ordered one, an object on the first column or row is excluded, and huge off-grid corners do not wrap the counts.